Today the application's windows can be resized and maximised, even though each form is laid out for one exact size. Stretched or maximised windows show the layout wrongly. Each window should keep the size its form gives it. The window manager should be told so too: no maximise button, and a request for another size, including maximise, leaves the window as designed.

Right now TForm is a plain QWidget subclass. Its constructor only passes the parent on, so every window gets the default decorations, including a maximise button, and has no minimum or maximum size. Nothing stops resize() or showMaximized() from changing the geometry the form set up. The fix has two parts. First, the constructor sets explicit window flags: title, system menu, minimise and close, but no maximise hint. Second, the size is fixed to whatever the form has when it is first shown. I do this in an overridden setVisible rather than in the constructor, because the form probably sets its size after construction. Fixing it just before QWidget::setVisible means the window manager gets the constraint along with the window. It should only call setFixedSize when the minimum or maximum size differs from size(), so that showing the window again does no redundant work.

The test goes through every window caption from windowCaptions(). Window 15 is expected at 273×241, windows 0 and 14 at 1105×626, and the rest at 1105×631. For each window it checks, across two show/hide cycles, that minimum and maximum size equal the designed size and that the maximise hint is absent. It also checks that both resize() to a larger size and showMaximized() leave size() unchanged.